When an instruction's attempt finishes and a result has to go into its document before publishing, a large document's text is handled awkwardly today. It is either copied whole, or it is spliced in place and then spliced back out. The splice depends on extra room reserved when the document was read, and a failed publication can keep holding the text, so nothing is left to judge or republish. Publishing should join a result to a document of any size without copying or mutating the stored text. The text should stay intact and usable for as long as anything needs it.

Right now, Preparation::of reserves extra capacity in the text once it reaches roomedText, adding resultRoom, so that join() can later splice the result in place. join() cuts out the bytes at the placement, inserts before, the result and after, and hands back what it took. unjoin() restores the text afterwards, and nothing is allocated because what goes out is longer than what comes back. Around this sits a lot of bookkeeping. The settlement owns a mutable text shared with the publication, and there is a textShared check. There is also a _textLost flag: when a failed publication still holds the text and memory allows no copy, the instruction can only be requeued, never judged.

I would rather never change the text at all. The instruction takes the preparation's text once into a shared_ptr<const std::string>. Preparation::published then builds only the small middle piece (before, result, after) and returns a PublishedText. That value keeps the shared text together with at, removed and the middle, so a writer can emit the prefix, the middle and the suffix straight from the original. When nothing was placed, the PublishedText just wraps the text. I considered simply copying through with(), but that is the very copy of a large text on the loop that this work exists to avoid. The reservation constants go away along with join and unjoin.

The rest follows from that. onProcessed takes the shared PublishedText. message() parses from the shared text. unfit() no longer needs _textLost, and it passes the text owner on to the memory policy. Tests should pin down three things: published()->whole() matches with() for both the placed and unplaced paths, the shared text stays byte-for-byte unchanged after publishing, and a large document joins without being copied.